The Fly To menu lists only waypoints, and it should offer the loaded maps first. Map drawing, the Fly To menu and the Maps preference page each need to agree on which image slots count as maps. Each map entry should fly to the middle of that map.

Right now the map drawer decides which slots are maps with its own private rule: it subtracts a local kNonMapSlots of 3 from the clamped slot count. Nothing else shares that rule. The Fly To menu now wants maps too, but with one fewer slot, because the last four entries are not maps there. The Maps page needs something different again: every slot except the eye, start-up and start-button images, wherever FindSpecialSlots has put them. If each caller writes its own arithmetic, they will drift apart. So I'll declare all three rules next to FindSpecialSlots in this header, and ChooseMapQuads will use the shared one. I'll also add a small centre type and function, so that a Fly To entry targets the midpoint of lat1..lat2 and lon1..lon2.

There are edge cases. The count is clamped to kImageSlotCount. Because subtracting 3 or 4 from a small count could go negative, the result is floored at zero. An index check should reject anything outside 0..count-1, using the clamped count. Tests should cover these points: a table with fewer than four slots gives zero, an oversized count is clamped, the special indices are excluded from the Maps page, and the centre lands exactly at the middle of the rectangle.